When a statement fails, the database error we raise today carries only a number and a single text. Screens that show an engine error box cannot list the engine's entries: which engine reported it, the standard SQL state, and the native code. Nor can anything ask the connection afterwards what went wrong, even after the rollback that follows. On PostgreSQL, a refused row's message also quotes the row's values, which may include a password being written. We want each statement's failure to carry the engine's entries. They should stay readable on the connection until the next statement runs. Writers of secrets must be able to get the primary message alone.

Today every failure path throws a bare DbError built from a number and a description. The Qt SQL path takes databaseText, or text if that is empty, and appends the native code when it is not numeric. The SQLite path throws with sqlite3_errcode or the bind return code and sqlite3_errmsg. Nothing remembers the failure once the exception has been caught. There is no SQL state, and no record of which engine spoke. PostgreSQL's text keeps its later lines, such as "Failing row contains ...", which echo the bound values.

I want one place where every statement failure is turned into an error. So I'll describe a failure as a small record: the number, the whole text, the primary message, and the SQL state. Both the QSqlError path and the SQLite paths will funnel into a single fail(). That fail() builds the entry, with the source set to SQLite, PostgreSQL or Qt SQL by dialect. It stores the entry in a mutable errors_ on the connection and throws a DbError that carries the entries. DbError gets a constructor with entries that default to empty. Errors raised before any statement runs, such as a closed connection through requireOpen, then naturally carry none.

For the state, PostgreSQL already gives a five-character native code, so I use that directly. SQLite has no states of its own. I map a primary result code of SQLITE_CONSTRAINT, checked after masking with 0xff so extended codes count, to 23000, and everything else to HY000. The primary message is the first line with any leading ERROR:, FATAL: or PANIC: removed. To suppress the row detail I prefer a scoped guard over a per-call flag. A counted PrimaryMessageOnly lets nested writers work, and the caller can't forget to switch it back off. The connection must clear errors_ when a statement starts, but not in rollback, so the entries survive the rollback that follows. I still need to check where statements begin and make sure rollback's own execution doesn't clear them, probably by running it through a raw path.

The test should pin down several things. First, a fresh connection reports no errors. Next, a duplicate key insert inside a transaction throws with exactly one entry. That entry should have the engine's source, state 23505 or 23000, a native code equal to the error number, and a description equal to the error's. After the rollback, the connection still reports that one entry, and a following SELECT 1 empties it.

Under the guard, a keyless ConfigInfo insert with a secret value must fail with a non-empty description that doesn't contain the secret, both in the error and in errors(). On PostgreSQL the same insert without the guard must show the secret, which proves the guard is what hides it. Finally, closing the connection and querying must throw and leave errors() empty.